Rendering code calls OpenGL and GLU functions directly through the system headers. That ties every effect to one platform's GL and makes it impossible to intercept, swap or record those calls. All GL use, including render tuning, should go through a single project-wide call layer.

Today this file includes GL/gl.h and calls glBlendFunc and glFlush directly. blendAdditiveAlphaOne picks GL_ONE,GL_ONE or GL_SRC_ALPHA,GL_SRC_ALPHA depending on renderTuning.additiveOne. blendAdditiveRestore resets to GL_SRC_ALPHA,GL_SRC_ALPHA, and flushEarly flushes only when renderTuning.earlyFlush is set. Other files such as overlays, texture_table and grid_layer are moving to the same glcalls/gl_calls.h header and its gl object, and the GLU perspective call there goes through gl.Perspective too. This file should match, so that no rendering path bypasses the layer.

I could keep the raw include and wrap only the few calls that need it, but a partial move defeats the goal of one interception point. So I swap the include and route each call through gl. The constants still have to come from gl_calls.h. None of the conditions change. A test with a recording gl backend should check that each tuning flag produces the same BlendFunc arguments, and that Flush is called only when earlyFlush is set.